In the Qt display, keyboard navigation ignores the MUI window's cycle chain, and control characters do nothing. Tab should move the keyboard through exactly the objects the window lists with MUIM_Window_SetCycleChain, in that order, wrapping round, with Shift+Tab going back. Each step should update MUIA_Window_ActiveObject and give that object's widget the focus. A key set as an object's MUIA_ControlChar should act like a click on that object, unless a text field has the focus, in which case the field takes the key as ordinary typing or as acknowledgement. Keyboard users need both to drive MUI applications without a mouse.

At present the display already makes the keyboard follow MUIA_Window_ActiveObject: the test just before this one sets the active object to the popstring and sees the window view's focus widget become the QLineEdit inside it. The other direction is probably still Qt's own business. Qt moves Tab focus in widget-creation order and includes whatever widgets accept focus, such as the slider and fields outside the chain. The window's cycle chain is never consulted. MUIA_ControlChar likely has no keyboard meaning in the Qt front end at all.

My plan is to intercept Tab and Backtab in the window view rather than tuning Qt's focus policies or calling setTabOrder. Qt's tab order cannot express "only these objects, wrapping round" on its own, and it would also keep the active object in Qt's hands instead of MUI's. So on Tab I find the current active object in the chain, step forward or back modulo its length, set MUIA_Window_ActiveObject, and let the existing refresh move the focus. One wrinkle is the popstring. When it becomes active, the object that ends up active is its inner string object, which mui::Popstring's stringObject() returns. The chain walk therefore has to recognise a chain entry by its descendant when locating the current position. Otherwise Tab from inside the popstring would restart the chain.

Control characters are handled in the same key hook. A printable key, or Return, that matches some object's MUIA_ControlChar triggers that object as if clicked. That holds only without the Control modifier, since the expectation is that Ctrl+S does not fire Save. The exception is a focused QLineEdit, which takes plain printable keys and Return itself: "s" is typed and Return only acknowledges the field. I need to make sure a field's Return does not fall through to the '\r' control char on Hide. Whether Ctrl+S typed inside a field should still act is left open here. The test only covers the plain key inside a field.

The test sets a chain of name, kind, path and save, and gives save 's' and hide '\r' as control characters. It presses Tab four times and Backtab once, then records the active object's label after each key. The expected sequence is kind, the popstring's string object, save, name, save. That shows the slider is skipped, the chain wraps and Backtab reverses, and the final focus sits on save's QPushButton. It then types "s" and Return into the path field and expects an empty log. Finally it presses S, Return and Ctrl+S on the button and expects exactly "Save 0" and "Hide 1". That last check also pins down that the control characters are recognised on the button even though it holds the focus.